Formulas copied from common charting tools often carry drawing attributes after an output line, such as `LON:SUM(X,0),COLORSTICK;` or `,COLORRED,LINETHICK2`. Today these attributes are not accepted. The parser should take them and record how each output line is meant to be drawn: shape, colour, thickness, and whether it is hidden. A chart can then honour them. Screening, signals and the backtest must behave exactly as before.

At present a Statement holds its kind, name, value node and a lookback. Nothing in it describes how an output line is drawn. So the parser has nowhere to put `COLORSTICK` or `LINETHICK3`, even if it reads them. I mean to give each Statement a LineStyle value. It holds a shape enum (Line, ColorStick, Stick, VolumeStick, PointDot, DotLine, CircleDot), an optional 0xRRGGBB colour where "nothing" means the chart picks, a thickness that defaults to 1, and a hidden flag for NODRAW. A defaulted operator== lets a test compare whole styles. Because the colour is a `std::uint32_t`, the header needs `<cstdint>`.

I prefer a small struct over loose fields on Statement, because it keeps the drawing concerns apart from evaluation. The parser still needs a routine to fill it. It should accept the named colours and hex `COLOR` attributes, where the hex digits are in BBGGRR order and must be swapped. It should also accept LINETHICK1 through 9 and match names case-insensitively. Unknown attributes such as LINETHICK0 should be rejected. Tests should pin down these conversions, the default style, and the error messages.